The test stub HTTP service can only send well-formed answers: a status, a content type, a correct Content-Length and the whole body, all in one go. That leaves no way to check how the translation client handles answers that break off early, lie about their length, never finish a chunk, or arrive slowly. The stub should be able to send such broken or slow answers so these failure paths get tests.

Right now read() builds the status line, Content-Type, a Content-Length taken from the body's size and "Connection: close", writes them together with the body, and disconnects. The headers always match the body, so a short, truncated or never-ending chunked response cannot be produced. The raw reader is moving to a bounded, incremental reader with a capped body size, and the client's reasons need checking for truncated replies. So the stub needs two more options on Reply. The first is raw: when it is not empty, those exact bytes are the whole response, and the stub writes them and disconnects without adding any headers. The second is trickleMs: the headers go out first, then the body one byte per interval. Byte-by-byte sending exercises incremental parsing and timeouts in a way that one write cannot.

For the trickle I parent a QTimer to the socket, so it goes away with the connection. A shared counter, captured by the lambda, tracks the position in the body. On each tick I stop if the socket is no longer connected, since the client may abort early. After the last byte I stop the timer and disconnect. An empty body with trickle would still wait one tick before closing, which is acceptable. The tests then feed raw cases: a Content-Length larger than the data sent, and a chunk that never completes.